Several source and test files don't match the project's formatting rules, so running the formatter over the tree leaves them changed. Examples include trailing comments with three spaces before the slashes, lines longer than the column limit, initializer tables wrapped by hand, one-line struct definitions, and an include list out of alphabetical order. Every later edit then picks up unrelated whitespace noise, and any check that compares files to formatter output fails. The files should be reformatted to exactly what the formatter produces, with no change to behaviour, test expectations or string contents.

In the conversion test file, the trailing comments on the falling-scaling line and on the two SetCtrlVal/scale calls have three spaces before the slashes. The formatter wants two. The spans table in PercentScalingAndDecimals was wrapped by hand after five pairs, not packed and aligned into columns. The cases struct in FallingAndOffsetScalings is declared on one line. The other files have the same kinds of drift: unwrapped EXPECT_EQ calls and streamed messages that exceed the limit, a switch in Herkunft whose short case labels sit on their own lines, adjacent string literals joined on one line, and an include of qtchart.h after qtview.h. The Event struct, OnCtrl, OnPanel and OnMenu squeeze bodies onto single lines.

I'm not hand-fixing each spot. I'll run the formatter over the affected files and keep its output as is. Hand edits would probably drift again, and the point is for the files to match the tool byte for byte, so a rerun changes nothing. That means accepting some layouts that look odd at first. The tables come out column-aligned, so the spans pairs regroup into four per line with padding. Adjacent literals like "Au\xDF" "erdem" and "gepr\xFC" "ft" get split onto separate lines. The literals were probably kept adjacent on purpose, so that a hex escape such as \xFC does not swallow the letter after it. Splitting them across lines keeps them as separate tokens, so the concatenated text is unchanged. I don't want to merge them by hand.

The main risk is something other than whitespace changing. String literals must concatenate to the same bytes, especially the WARNUNG text and the status texts with umlaut escapes. Every number in the spans, gains and cases tables must stay in the same order. The reordered include needs a look: qtchart.h now comes before qtchoices.h and qtview.h. That should only matter if a header silently depends on another being included first, which would show up as a build failure.

No new test is needed. The existing tests are the check, and since no expected value or literal changes they should pass unchanged after the reformat. Beyond the build and test run, the useful confirmation is that running the formatter again over these files produces no further changes.